The tests for changing TAVO options after a run only ever change several limits or temperatures together. If the re-judgement or the re-cut ignored one particular option, no existing case would catch it, because a neighbouring option changed in the same case would still flip the result. I want coverage where each High-Low limit, the X-v limit, and the start and end cut temperatures are changed one at a time. The X-v verdict must also be checked directly against its shown maximum, so that "changed options judge like a rerun" is proven for every option, not just for combinations.

Today TavoOptionsChangedJudgeAgainstTheLimitsShown walks a table of cases. Each case gives the limits before and after, the total before and after, and the Z-v verdict before and after. After the change, it compares the re-judgement with a full rerun through stepsOneToThreeAndDisplayAll. The three High-Low limits are only ever moved as a group, or not at all. X-v only moves together with Z-v from unset. A judgement that read one High-Low limit from a stale copy would still pass. So would one that skipped X-v entirely, since nothing looks at verdicts[8].

I add one case per High-Low limit: before the peak, around the peak and after the peak. Each drops from 10 to 2 while the others stay at 10, and each must turn the total from OK to NG while Z-v stays OK. For X-v I use the shown maximum, raw 150, which is judged as 0.15. That is under a limit of 2 and over 0.1, so lowering only the X-v limit to 0.1 must make its own verdict NG. In that case the table keeps the total OK and Z-v OK on both sides.

The table has no column for the X-v verdict. Rather than widen every row, I derive it. When the X-v limit really changes and was set before, verdicts[8] must be NG if the new limit is below 0.15 and OK otherwise. The condition skips cases where X-v starts unset (0), because a limit of zero means no judgement and its verdict is blank, not OK.

TavoOptionsOfTheCutChangedCutTheStepsAgainAsARerunWould has the same gap. Start and end temperatures always move together. I add one case that moves only the start temperature, from 0 to 100 with the end at 150, and one that moves only the end temperature, from 100 to 150 with the start at 100, both with Bond off. If the production code compares only one of the two temperatures when deciding to cut again, these cases should fail against the rerun. If they do, that comparison still needs a look.